The replace command renames object identifiers in a bundle and its side files in one go, and there is no way to see ahead of time what a replace list will actually touch. Users want a preview that writes nothing and leaves no backups behind. For each pair it should show how many string and integer values would change and how many occurrences each side file would get. It should also give a total. That lets users catch a wrong or overly broad list before it rewrites their map.

Today `substituteInValues` returns nothing, and `RenameEngine::applyRename` only fills a `RenameList`. Nothing in the renaming layer reports how much a pair changed. A preview needs those numbers. Rather than recount with a separate scanner that could drift from the real rewrite rules (whole words in strings, plain match on integers, field ids and levels left alone), I'll make `substituteInValues` return a `ValueCounts`. `applyRename` will take an optional per-entry counts vector. Then the planning code runs the real engine on a copy of the work, and the counts are exact by construction.

The planner is `planRenames(bundle, pairs, sides)`. It returns one `PlannedRename` per pair that renames at least one object, so a pair like zzzz→yyyy that matches nothing is left out. Each entry carries value counts and occurrences per side text. The side texts are rewritten in place as the renames go, so a later pair sees what earlier pairs produced. A side file named twice becomes one text with a pass count. Its second pass finds nothing more, so the tally doesn't double. The string count is the number of changed values, not the number of words: "h000 h000" counts as one string. An identifier glued to other characters, such as "h000x", doesn't match. An integer field holding the id counts once.

The CLI gains the `--dry-run` option. It reads the list and the sides, calls the planner, prints a report, and exits. It never reaches `replaceIdentifiers`. The unit test should pin down the string-versus-word counting, the integer count, the dropped no-op pair, per-side occurrences in order, and the final rewritten bytes of a side text.